The start-time report works out its own median, separately from how every other figure in the benchmark takes the median. It also sorts a copy of the sample list to do it. The start median should come from the same shared calculation as the other figures, so that the numbers stay consistent and comparable.

Today printStarts takes the vector by value and sorts it. From the sorted copy it reads the middle element, or the mean of the two middle elements when the count is even. It then takes the range from front and back. That is a second median routine beside the one the other figures presumably use through figuresOf. If the two ever differ, the start line will not match the rest of the report. I'll make the start median come from figuresOf(times).median and take the range with std::minmax_element. The vector can then go in by const reference, since no sort or copy is needed.

Neither the old code nor the new code guards against an empty vector. The old one indexes into it, and the new one dereferences minmax_element's result. How figuresOf handles an empty input still needs a look, and callers presumably always pass samples. I also need to check that <algorithm> is included and that figuresOf is declared before this point. A test should pin down that odd and even sample counts print the same median that figuresOf reports, and the right min and max.